Building the lookup index for a list column is slower than it needs to be. Every index is sorted, even when the schema's items already come in a sensible order, such as a list of numbers, and the Position list alone has 1439 items. Building the index should get cheaper, and exact-match lookup must still find every item.

Today `list_index` copies a column's items into `index.exact` as string_views and calls `std::sort` with the plain lexicographic order. `read` then uses `std::binary_search` with that same default comparison to check for an exact match before falling back to the trimmed and folded lookup. The sort is paid once per column, but always. A list of numbers given in numeric order is not in lexicographic order ("10" sorts before "9"), so sorting can never be skipped. I want an order that such lists already satisfy: shorter strings first, and text order only between strings of the same length. That order is also cheap, because most comparisons stop at the sizes. With it I can check `std::is_sorted` first and sort only when the check fails.

Exact matching still works as long as the sort and `binary_search` use the same comparator. Both need `shorter_or_before`, and a mismatch would quietly break lookups. Duplicate items are harmless, since equal strings compare equal under either order. The header comment that says "sorted" should become "in order". A test should check that list columns accept every item exactly, both for a numeric list in ascending order and for an unordered list of words. It should also check that a value not in the list falls through to the folded lookup.